Text from a server or a file, such as error messages, diagnostics and names, goes to the terminal exactly as received. Its escape sequences, carriage returns and bidirectional overrides can retitle the window, fake output lines or reorder what people read. On a terminal that text should be shown with those characters escaped and invalid UTF-8 replaced.

Today the quote header has `append_quoted` and `quoted_char`, which wrap text in quotes and escape it. Output goes out raw: `write_out`, `write_err_line` and the "error: " lines in the runner and `finish` concatenate `full_text()` and write it straight through. A quoted form would add quotes around every message, which is wrong for prose. So I want a second, unquoted transform. It escapes C0 controls except tab, and DEL and C1. It also escapes the embeddings, overrides and isolates at U+202A–202E and U+2066–2069. It reuses the quoted form's escape spellings (\r, \n, \0, \u{…}) and turns invalid UTF-8 into U+FFFD. A line feed is a choice for the caller: error lines escape it so a server can't forge a second "error:" line, but login's TLS hint needs it kept.

The transform must be idempotent, since the writers may apply it to text that has already been escaped. Because backslashes pass through unchanged, a second pass should find nothing new to escape. Output sites then call it through a stream-aware wrapper that checks whether stdout or stderr is a terminal, which `run` sets up. JSON stays as written. Tests should cover OSC and bell, CRLF in both modes, tab, NUL, DEL, C1 0x9B both encoded and as a stray byte, RLO, isolates, and plain UTF-8 and quotes left alone. Each case should also be checked twice.